The data-driven tests keep their expected cases as literal tables inside the C++ test code. Examples are the request-frame expectations (kind, start, count, frame bytes, receive length) and the save-name cases. Adding or reviewing a case means editing and recompiling the test source. The cases should live as plain tabular data that the test slots read in, so they are easier to maintain and share, while every existing case still runs with the same values.

The data function for requestFrames currently builds a local array of structs holding kind, start, count, a hex string and rxNeed. For each one it adds a row named "kind %d start %d count %d" and feeds in the ints, QByteArray::fromHex of the string, and rxNeed. The saveNames data in another test does the same thing with a lambda and hand-written calls. I want both to pull rows from a shared table source. I'll use test::tableRows with a table name such as "request-frames". Each row comes back as a QStringList, so each column is a string and I convert it with toInt where needed. The bytes column goes through the existing test::hex helper, which I bring in with a using declaration next to fetched, instead of calling fromHex directly. Row names now print the string fields with %s and qPrintable.

Every current tuple has to be carried into the table data unchanged. That includes the kind-5 row with start 0 and count 0, and the duplicate frames such as 100/10 and 99/1. Otherwise coverage drops quietly. Indexing r[4] assumes well-formed rows, so the loader or the data should probably enforce exactly five columns. A check should confirm that the number of rows and the expected values match what the tests used before.